When a chart's x-axis labels switch, for example from sample numbers to times of day, the axis title keeps naming the old quantity. Switching labels should also allow renaming the axis so it says what the labels now count. Existing callers that give no name should leave the current title untouched.

Today SetChartXLabels only installs a ticker, a ProgramLabels built around the program's callback, on the plot's x axis when a callback is given. Nothing touches the axis label. The history panel's x-axis toggle therefore swaps ticks between sample indices and clock times, but the axis title underneath stays whatever it was. I'll add an optional axisName argument, defaulting to nullptr in the header so existing calls still compile. When it is non-null, the function sets the x-axis label from UTF-8. A null name means the title is left alone, rather than cleared, because a caller that only changes the labeling function shouldn't lose a name it set earlier.

The history toggle then passes "Time of day" or "Sample" to match its choice. The test extends the drag, zoom and tooltip UI test. It passes "Tens" with NumberTimesTen and checks the axis label. It then calls again with a null callback and no name, and checks that "Tens" remains.